The locale test still builds the workbench window directly, logs in on it and calls its menu handler as a method. The window is no longer meant to own startup, login or the command handlers, so the test should go through the application the way the real program does. It should then run Edit Account as the menu command it is and keep checking that dates and text are stored the same under every locale.

The test builds a TALLYHAWK on the stack, calls setLogin and Form_Load on it, and invokes mnuEditAccount_Click directly. The workbench is being thinned. Its implementation no longer includes Passwords, the option and user forms, or AccountLists, and it now depends on WorkbenchCore and Commands. So login and load should belong to an owning object and not to the window. The other test files already move to an Application that owns the workbench, exposes it through workbench(), and takes setLogin and Form_Load. They also run menu commands by triggering the window's QAction by name. I'll do the same here so this test does not pin down the old public handlers.

I'll make an Application, bind a TALLYHAWK reference to *app.workbench() so the field checks on txtFields stay as they are, and log in and load through app. Then I'll trigger the "mnuEditAccount" action. The modal timer that sets the city and clicks cmdUpdate stays untouched. I need the Application header and QAction. A null action would crash, not fail cleanly. That is acceptable because the other tests use the same lookup. The assertions stay the same: no prompt messages, CITY stored as "CHICAGO", and Start still equal to Day5 under every LC_ALL the test runs with.